When an event handler on a text view fails (auto-click, editbox text change, editbox timer, virtual keyboard press), the error passes up without saying where it came from. The dispatch wrappers already take a line number, but it is ignored and is a hand-typed constant that no longer matches the file. Errors from these handlers should carry the source file and the real line where each handler is registered, so a failure can be traced to its handler. Buttons, views and the base control events need the same.

Each handler is registered through a small template thunk, paramThunk or plainThunk, that casts the object to CTextView, calls the member function, and hands the result to the one-argument passOnError from UI/CErrorPass.h. The thunks take an int Line template parameter, but nothing reads it. The values passed in (631, 640, 645, 650) are literal numbers that cannot be this file's line numbers, since registerInputHandlers sits near line 50. So the location data exists only in name and is wrong anyway.

I plan to make the thunks call the passOnError form that takes a message and a source place, using CString::empty() and CSourcePlace::current(__FILE__, Line). Once nothing uses the one-argument helper, the UI/CErrorPass.h include goes. At the registration sites I replace the literals with __LINE__, so the number follows the code whenever lines move and nobody has to keep it up to date. I could compute the place inside the thunk from its own __LINE__, but that would give the template's line, the same for every handler, and not the registration line. __FILE__ in the thunk is fine because the thunk and its registrations share this file. Where a registration call wraps over two lines, __LINE__ gives the line its token sits on, which is close enough.

The same reworking applies to CButton, CView and CViewBaseCtlEvents. In CViewBaseCtlEvents the unused bool State template argument also goes. A test should make each handler return an error and check that the error reports this file and the line of the matching registration call.